Read aloud always speaks with whatever voice the speech engine starts on, and that voice may not even fit the user's language. Users should be able to see every installed voice, across all locales, and have each message spoken in the voice they picked. If they have picked none, or their pick is no longer installed, the best voice for their language should be used.

Right now QtSpeechEngine::say only takes an id and text. It resets its state, bails out with the engine's error string if the engine is in error, and otherwise calls m_speech->say. It never touches locale or voice, so whatever QTextToSpeech defaults to is what speaks. The SpeechEngine interface is changing to add voices() and a third parameter to say carrying a voice identifier, with empty meaning the engine's default. QtSpeechEngine has to implement both. QTextToSpeech only reports availableVoices() for the current locale, so I walk availableLocales(), set each locale in turn, and collect its voices through ReadAloudVoice::fromEngine with the engine name, voice name and locale name. At the end I restore the original locale. Some voices show up under more than one locale, so I skip any identifier already stored.

I keep the locale and QVoice for each identifier in m_engineVoices. Switching locale means a real engine round trip, so I cache the result in an optional m_voices and answer from the cache on later calls. In say, useVoice sets the locale and then the voice, but only after the error check. An identifier that is unknown or empty leaves the current voice as it is. m_voiceInUse skips the switch when the voice is unchanged. The test checks three things: each identifier appears once, its second section equals the voice name, and languages contain no underscore. It also checks that a second voices() call returns the same list.